The slot pads do not follow the slot parameter or the playing slot on their own. Their look is read from live processor state only when something happens to repaint them. When the host automates the slot, or the playing variation changes, the pads can lag or show a mixed state. The pads should follow these changes on every editor tick, and they should repaint only what changed, so an idle panel costs nothing to draw.

Right now SlotPads::paint reads the slot parameter, currentVariation and sequencerAudible directly and decides the selection fill and LED per pad. Nothing drives a repaint when those values change from the host or the audio side. A paint that happens for another reason can also show state that the next update does not know about. Repainting the whole component on every timer tick would fix the staleness, but it would redraw all eight pads constantly. The grid, slice bank and waveform are moving to the same tick-driven, diff-and-repaint scheme, so I follow that pattern here. I cache a per-pad PadLook (selected, plus which LED shows: none, playing or waiting) in shownLooks. tick() compares each cached look with the fresh one.

The repaint area depends on what changed. A change in selection repaints the pad expanded by 3 pixels, which covers the focus ring drawn at 2. An LED-only change repaints a small box around the LED's glow. paint must draw only from shownLooks, so every visible change has a matching repaint. paint also skips pads outside the clip region. The constructor calls tick() so the first paint is correct. A test should pin down the LED rules: while the sequencer is audible, the playing pad shows pink and a selected pad that is not playing shows amber; when it is not audible, no pad shows an LED. It should also check that an unchanged tick repaints nothing.